When the tablet's books report that one of the desktop's event acknowledgements was lost, the desktop ignores the report. It repairs only by timed repeats, so the tablet can sit waiting. The desktop should resend its newest acknowledgement as soon as such a loss is reported, the same way the tablet does.

Right now PeerEvents::attach registers only a channel handler on the DesktopPeer for events::kChannel. Losses are repaired purely by time: the window is resent while records stay unacknowledged, and the last acknowledgement is repeated a few times after each window. The header comment says the desktop's link passes no loss reports up. Now a loss handler can be set per channel, so I register one on events::kChannel. It reacts only when the reported type is events::kAckType and ignores the list of lost ids. It copies _lastAckSent under _mutex, returns early if _ackSentOnce is false so no acknowledgement is made up, and sends u32Bytes(ack) on LinkPart::second outside the lock. I send the newest acknowledgement, not the lost one, because a newer one covers the older.

The handler captures a weak pointer and locks it, just like the channel handler. The destructor must also clear the loss handler next to the channel handler. The header comment needs updating too. Tests should cover three cases: a reported ack loss triggers one resend of the latest value, other types are ignored, and nothing is sent before the first ack.